Printing a very long report fails silently: it comes out as one blank page. This happens once the report is taller than the text layout's coordinates can reach at the printer's resolution, which at 1200 dpi is roughly a hundred and fifty thousand lines. Every line of the report should reach the printed pages, in order, however long the report is and at any resolution. Nothing should be lost and no blank page should replace the content.

Today ReportPrinter::print puts the whole report into a single QTextDocument. It sets the page size to the printer's printable rectangle and uses pageCount and drawContents to paint each page. It does this by translating the painter by the page height times the page index. Once the document's total height in device pixels passes what the layout's coordinates can hold, nothing valid comes out, and the result is a blank page. Laying the whole text out in one piece is the cause, so simply raising a limit will not fix it. I'll split the text into paragraphs and lay them out a bounded piece at a time, capped by both a line count and a character count. Each piece gets the same font, tab stops, wrap mode and page width. I'll keep a running height across the pieces and place each laid-out line on the pages myself. A line that would cross the foot of a page goes to the next page, and lines keep the spacing the layout gave them. I also need to track whether the current page has anything on it, so that no empty page is emitted.

For the test, I'll skip building a huge report and instead raise the resolution to 19200 dpi. At that resolution 12,000 short lines are already taller than the layout can hold. I'll print to a PDF and split the extracted text on whitespace. The test then checks that exactly 12,000 words come out, and that the first is L1 and the last is L12000. This confirms that no line is lost or doubled where pieces and pages meet.